The links in the information window do nothing when clicked. Each one should work. The startup, desktop and SendTo labels should each create a shortcut to the program. The folder labels should open the matching folder. The address label should open the maker's page, and the mail label should start a message. The executable name should open the program file's Properties, and Label1 should open the address it carries as its hint. If a shortcut cannot be made, the user should see a message with the system's description of the error, and the window should stay open.

Right now every click handler in the information window is an empty stub: lblURLClick, lblMailClick, LblExeNameClick, LblLaunchOnStartupClick, LblOpenStartupClick and Label1Click. The file's own comment says the shortcut and shell helpers were still to come. Those helpers now exist in info/InfoLinks.h, so the stubs only need to call them. I want the handlers to stay thin. Each one reads what it needs from the form, such as the text of ui->lblURL and ui->lblMail or FExecutablePath, and hands it to a helper. That keeps the shell work out of the form class.

Two handlers each serve three labels. LblLaunchOnStartupClick covers startup, desktop and SendTo. LblOpenStartupClick covers the startup folder, the program's folder and SendTo. I won't write a separate slot for every label. Instead I pass the sender along with the three labels in a fixed order, and the helper picks the target by matching the sender. The order of that list matters, so I must keep it consistent with the helper.

A failed shortcut is the one failure the user is told about. I catch std::system_error around that call only and show QMessageBox::critical with the window's title. I use QString::fromLocal8Bit on what(), because the system's description probably comes in the local code page. The dialog returns and the form stays open. Whether the other helpers can throw still needs a look.

Label1 gets its address from its hint property. The property name changes from "hint" to "Hint", probably to match the name the labels carry in the form. Without that change HintOf would read nothing. Tests should check that each label routes to the right target. They should check that a shortcut error produces a critical box and leaves the window open, and that Label1's hint is read under "Hint".